When neither a /dev/parportN device nor direct x86 port access works, the message always says direct access "needs root" and suggests running as root. That advice is wrong when the program already runs as root and the kernel still refuses, for example under kernel lockdown with Secure Boot, or when the failure is not a permission error at all. The refusal message should state what actually failed, including the system's error text. It should tell only ordinary users to become root or join group lp. Root users and other failures should instead be pointed at loading the port drivers.

Right now OpenDirectPort calls ioperm or iopl. On failure it builds a fixed sentence: direct port access was refused, the strerror text in parentheses, then "it needs root". HardwarePortSource::Acquire glues that cause onto "No /dev/parportN has the base address …" and follows it with a hardcoded tail about modprobe, group lp, running as root and --simulate. So an EPERM seen by root under lockdown, or an EINVAL, still tells the user to become root. That advice cannot help them. The non-x86 branch gives no driver hint at all.

I want the message choice to live in a pure function, Direct_Refusal_Text(error, root), declared in DirectPort.h. OpenDirectPort passes errno and geteuid() == 0 to it. Keeping it free of real syscalls means I can test every branch without privileges. There are three branches. EPERM for a non-root user gets "needs root" with the reason, the modprobe and group lp steps, and "as root" as the alternative. EPERM for root names kernel lockdown (Secure Boot) and gives only the driver advice. Any other error says "direct port access failed (reason)." and gives the driver advice. The non-x86 fallback gets the same driver sentence. Acquire then stops repeating the root and lp advice. It appends only a shared simulate hint, probably kept in Ppdev.h, so that text lives in one place. The sentences therefore now end with their own period, and the joining in Acquire must still read right.

In the ppdev test, the fake opener should return the real text, Direct_Refusal_Text(EPERM, false), rather than a hand-written string. The assertion should then check the joined phrase "632 (278h), and direct port access needs root", plus "group lp" and "--simulate". A new test pins down the branches. The user text contains "needs root (Operation not permitted)" and "group lp". Both the root-EPERM text and the EINVAL text lack "as root" and "needs root" and contain the modprobe command. The lockdown text carries its errno text and the word lockdown. EINVAL reads "failed (Invalid argument)".